This test HTTP server is written directly against POSIX sockets. Calls like close, shutdown with SHUT_RDWR, and send with MSG_NOSIGNAL are scattered through the destructor, the accept loop, the serving loop and the reply code. Porting it to Windows would mean hunting down every one of those spots, because Winsock spells each of them differently. The goal is for every platform-specific socket call and flag to sit in a single spot near the top of the file. The server's behaviour on POSIX must stay exactly as it is today.

Right now the file calls `::close`, `::shutdown(…, SHUT_RDWR)` and `::send(…, MSG_NOSIGNAL)` inline. `SendAll` passes `MSG_NOSIGNAL` to `send`. `Server::~Server` shuts down every tracked socket and the listener, then closes them after joining the acceptor and worker threads. `Server::Accept` closes a freshly accepted socket when the server is stopping. `Serve` and `Answer` both shut the connection down with `SHUT_RDWR`. Each of these names has a different Winsock counterpart: `closesocket`, `SD_BOTH`, and no `MSG_NOSIGNAL` at all. Because they are spread around the file, a port would touch every call site.

I'll add a small `CloseSocket(int)` wrapper and two constants, `ShutBoth` and `SendFlags`, in the anonymous namespace with a short comment explaining why they exist. Then each call site switches to those names. I'm not adding `#ifdef _WIN32` branches yet. That would pull in headers and type differences (SOCKET vs int, the return type of `send`) that I can't exercise here. Keeping this step purely a rename on POSIX means the later port only has to change one block. I'm leaving `::shutdown` and `::send` as direct calls because the function names are the same on both platforms; only the flag values differ.

There are no edge cases beyond keeping the values identical: `ShutBoth` is `SHUT_RDWR` and `SendFlags` is `MSG_NOSIGNAL`, so nothing changes at runtime. I still need to check whether other files in the project use raw `::close` on these sockets. The existing tests for the server cover this well: connections closing after a reply, truncated bodies via `closeAfter`, and shutdown from the destructor with open connections should all pass unchanged. No new test is needed, since the behaviour is meant to stay the same.